The pitch-shift and stretch reference models both carry their own copy of the same per-sample grain loop: start a grain if one is due, sum every active grain's read weighted by the window, age the grains, normalise, then pull grain starts back by the input consumed. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want that loop to exist once, shared by both models, while each model's output stays bit-for-bit what it is today. The engine tests compare against these models exactly, so any drift would show up as false failures.

Right now `PitchModel::chunk` and `StretchModel::chunk` each loop over their output samples. They call `maybeStart` with their own mapping from output index to grain start, and accumulate `acc` and `wsum` over the active grains in slot order. They only touch the window when not bypassed, advance `g.age` and retire a grain once it reaches `g.length`. Each writes either `in[i]` in bypass, `acc * gain / wsum`, or zero when `wsum` is not positive. After the loop both subtract `n` from the start of every active grain. The pitch model runs `n` iterations. The stretch model runs `m`, which is `n` when bypassed and `n * factor` otherwise, yet still moves starts by `n`. Apart from the start mapping, the read and the accumulator precision, the bodies are the same.

I plan to lift the shared part into a template on `Common`. It takes the input, output, `n`, `m`, and two callables: one turning a sample index into a grain start, and one that reads a grain's current sample. The accumulator type is a template parameter `Sum`. That is not decoration. The pitch model accumulates in float and rounds after every grain (`acc = float(acc + v * window)`), while the stretch model accumulates in double. These models exist to be matched bit-exactly by the optimised engines, so I cannot pick one precision for both. Writing the update as `acc = Sum(acc + read(g) * double(window[g.age]))` gives the float rounding for `Sum = float` and reduces to the stretch model's old `acc +=` for `Sum = double`. I could have passed the whole per-grain accumulate step as a callable instead, but that would leave the window, wsum and retirement logic split across the callers again.

I have to check each model's arithmetic against its old version. For `wsum`, `wsum += window[g.age]` is float accumulation in the pitch case, as before. In the stretch case the float window value converts to double before the add, which equals the old `double(window[g.age])`. The final division was already written as `float(double(acc) * double(gain) / double(wsum))` in the pitch model. For doubles the extra casts do nothing, so the stretch output expression is unchanged. The pitch read keeps its odd mix of a double position, a float `p` and `std::trunc`, because it moves into the lambda unchanged. The stretch read is `x(in, available, g.start + g.age)`.

There are a few edge cases. In the stretch model `m` and `n` differ, so the template has to take both and shift starts by `n`, not `m`. In bypass the grains still age and retire, and `maybeStart` still runs, because only the accumulation is guarded. The lambdas capture `in` and `available` by reference, and those stay valid for the whole call.

Nothing outside this file should need to change. The `chunk` signatures and the pending-parameter swaps and `remember(in, n)` after the loop stay exactly as they are. The return of `m` from the stretch `chunk` is also unaffected.

For testing, the existing grain-engine test drives both models against the engines with random amounts, bypass and random block lengths, and asserts every sample equal. That is the right check here. If the shared loop altered any rounding, the comparison would fail at some processor level, so a clean pass on both engines pins down that the refactor kept behaviour bit-identical.